A window published for other processes can be reached by any process of the same user that connects to its socket. Today such a connection can probably deliver any message number, with a wParam and data of its own choosing, to the window. Only WM_CLOSE and WM_COPYDATA should arrive, with the data copied in and wParam zero. Anything else should be dropped and leave a debug line. Many idle connections must not grow the thread count without bound. A registry folder with a wider mode, another owner or a link must be refused with a line naming it.

Reading the serving code, Serve reads a RequestHeader and then a data buffer of header.dataLength bytes, and a live window receives the message. I find nothing there that limits the message number. The old comment says the connections hold the state, which suggests each accepted connection gets a thread of its own. So a connection that sends nothing keeps its thread waiting, and a loop of connects would keep creating more. The registry folder is said to be private, but nothing in this test file checks what happens when the folder under the runtime directory is the wrong kind of thing.

The serving side is the real fix. Serve should take only WM_CLOSE and WM_COPYDATA from another process and write a Trace line for any other number. For anything that is not WM_COPYDATA it should read no data. A fixed pool of kServers threads should take connections from a bounded pending queue of kMaxPending and close any connection beyond that. I prefer this to keeping one thread per connection with a timeout, because the timeout still lets a burst of connects create hundreds of threads at once. The header layout moves into a shared wire header, so this test can build requests byte for byte, just as an outside process would, and does not copy the struct.

The first new test publishes a TestWindow and then forges three requests on a raw socket. Each carries wParam 0x4141414141 and dwData 7. The first is WM_USER + 1004, a private device-manager message whose wParam is taken for a pointer. The second is WM_SETTEXT, whose lParam would be a pointer. The third is WM_COPYDATA. For each case it checks the answer byte (1 when delivered, 0 when not) and how often the window saw the message. It also checks that exactly one debug line came for each dropped message and none for the copy. Afterwards the WM_COPYDATA the window received must carry wParam 0. A helper sets the debug output sink for the length of a scope, so the lines can be counted. The forging runs on a thread while the main thread pumps the window, because delivery needs the UI loop.

The second test opens 300 connections that send nothing and expects more than 100 of them to connect. Some may be refused once the queue is full, which is why the bound is loose. The thread count, read from /proc/self/task, must stay within two of the count taken before, which leaves slack for toolkit threads. After the sockets close, FindWindowW must succeed again within PumpUntil. This shows the servers recover and are not left stuck.

The third test points XDG_RUNTIME_DIR at a mkdtemp directory through a guard that puts the old value back. It then spoils the folder in three ways: mode 0755, owner uid+1, and a symlink to a private folder. In each case RegistryFolder must be empty, Publish must fail, and the first captured line must contain the folder path. Only root can chown to another uid. When making a case fails, the test skips it quietly, unless it runs as root, where that failure counts as a test failure. Each case starts by removing the folder and the link target. Without a runtime directory, the fallback must be /tmp/orvo-windows-<uid>, checked with lstat for the user's own uid and mode 0700.

The test file needs the new includes for sockets, dirent, filesystem, mutex and the debug output header. An existing SendMessageTimeoutW assertion is only rewrapped. I still need to confirm that RegistryFolder and the folder checks in the registry code actually log the path on each refusal.